When a program joins a line owned by another program (through the gateway), the owner relays the joiner's requests using its own client timeout. The joiner's timeout, including a scan's shorter wait for a reply's first byte, does not apply on the owner's line. A joined program can end up waiting far longer than it asked to, or giving up before the owner does. The joiner's requests should be waited for on the owner's line exactly as the joiner would wait on a line of its own.

Today Gateway::receive hands each complete ADU either to takeCeiling, which takes ceiling holds and releases at once, or to the waiting queue. Gateway::serve then relays through m_client.readRegisters or m_client.write with only m_caller, so the owner's client timeout governs every joiner's request. The joiner's engine sends the bare request. It does account for its own timeout and firstByte when arming its local timer, but it has no way to tell the owner about them. The protocol now gets a kReplyWait PDU (0x45, a 4-byte timeout and a 4-byte first-byte wait, 0 meaning none), and the joining engine sends it ahead of a request when its wait changes.

On the gateway side I follow the takeCeiling pattern. I add takeReplyWait, which checks m_namesVerdicts and the function code, stores the wait on the Connection as optional timeout and firstByte, and swallows the message without an answer. Keeping the wait per connection, rather than attaching it to each request, matches the protocol comment that it holds for the requests after it. Without m_namesVerdicts the function is left unhandled, the same as any other function the gateway does not serve to a plain network client. A malformed wait, meaning the wrong length or a 0 ms timeout (readReplyWait returns nullopt), is still consumed but changes nothing. A first-byte value of 0 clears firstByte. serve builds a RequestWait from the connection and passes it to both client calls, so those signatures have to take it.

Tests should pin down the 0x45 round trip and reject a zero timeout or a short PDU. They should also check that a relayed request after a wait uses it, and that an unset wait falls back to the client's own.